When the host changes the sample rate but the frame length stays the same, the plug-in resets more than it needs to. The general envelope generator goes idle and loses its segment in progress, and the lags reopen to 500 Hz until the next activation. A rate change should only re-tune these modules, so a sounding envelope keeps moving at the same speed in seconds and the lags keep their state.

Today GEG::setSampleRate recomputes rateScale (kLn10 / rate, only when rate >= 1.0), then forces state to kIdle and zeroes target, previous, coefficient, value and the delay fields. Quenta::Reset calls it whenever the rate changes, so a mere rate change stops a running envelope. I am keeping setSampleRate for the fresh set-up after a frame-length change, and adding a separate retune(rate) that touches nothing but the tuning. It skips rates below 1, written as !(rate >= 1.0) so that NaN is skipped too. It sets the new rateScale and recomputes only the coefficient of the segment now running: delayCoefficient for kDelay, coefficient for kAttack or kRelease. The current value is left alone, so the segment continues from where it is. setSampleRate will call retune so the rateScale logic lives in one place.

In Reset, the GEG reset and the lag re-setup to their 1000 Hz step rate and 500 Hz cut-off should happen only when the frame length changes. A rate-only change should call mGEG.retune. The test moves from 44100 to 44056 Hz, which keeps 44-sample frames. It checks that the attack output keeps rising and that Lag1 stays within 0.05 of its value from before the change.